The publish-kill test runs a child process that now keeps the account's password in the system keychain. The test neither provides a keyring nor isolates itself from the shared session bus. The child therefore depends on whatever Secret Service happens to be running and could pick up another test's keyring. The test should bring up its own keyring on a bus of its own before any case runs.

Today tst_PublishKill starts with QTEST_GUILESS_MAIN and never touches a keyring. The QProcess child it launches inherits the test's session bus. Once the child stores the password in the keychain, it talks to whichever org.freedesktop.secrets owner is on that bus. TestKeyring::start is also being tightened. It now refuses unless it runs on a private session bus, refuses if something else already owns the Secret Service, and requires XDG_DATA_HOME. So the test has to start under PLUMET_SECRET_SERVICE_TEST_MAIN, the same way tst_PublishEntities does, rather than the plain Qt main.

I'll hold a TestKeyring member and start it once in initTestCase, not in init. The daemon should live for the whole run, and start returns early when it is already running anyway. A failure reports the error string through QVERIFY2, so a missing gnome-keyring-daemon or a wrong bus shows up clearly instead of as an odd publish failure in the child. I need the TestSecretService.h include. The existing kill cases then pin down that publishing still proceeds with the keychain in place.